The opening benchmark reports when the window is shown, the load time and the longest gap between loop turns. For large files read behind the open window, it cannot say two things users notice. First, how long it takes after the background read finishes before the window lists what was read. Second, how long a single event or round of idle work keeps the loop from answering. We want both measured while the window opens and settles, so that regressions in responsiveness show up in the numbers.

Today benchSettle runs the loop: it dispatches pending native events, processes the app's pending events, then runs idle processing. It stops when nothing is busy and done() holds, or when the limit passes. Its only optional output, maxGapMs, is the longest time between two turns of the whole loop. A turn can cover many dispatches, so a gap does not tell me whether one event hogged the loop or many small ones piled up. There is also no hook for the caller to look at state between steps. The benchmark can only test view->loading() through done(), so it cannot timestamp when the worker's read ended compared with when the list appeared.

I am adding two optional parameters, a maxEventMs pointer and an eachStep callback. Both default to nothing, so the existing settle callers behave as before. Inside the loop a small lambda times each step and calls the callback. A step is each Dispatch, the ProcessPendingEvents call, and the rest of the turn, which is mostly idle work. The step start resets after every step, so each event is measured alone. The callback runs even on turns that are not busy. A std::function is simpler here than a second template parameter, and this code is not hot.

The benchmark passes a callback that records the first moment readDone() is true and the first moment loading() is false. It computes handover_ms only when both were seen. Those times are accurate to within one step, which the comment should say. It also passes maxEventMs on to the final settle. A check should confirm that maxEventMs is never above maxGapMs in practice, and that handover_ms stays non-negative.